The channel page can end up with no current channel checked. This happens when a loaded file names a current channel past the end of its shortened list, when a row is inserted, or when the list is reset to one entry. A list with rows should always mark one current channel, and the stored record should name that same channel, so that a file written from it agrees with what the page shows.

Today, FillCurrentChannel checks the radio button only when CurrentChannel lies inside ChannelList. If a file shortened the list, no row is checked. SyncChannelEntries repairs the mark only on deletion: it scans for a checked radio and, if there is none, checks row a or a-1. Even then it never updates g_DeviceData.Parameters.CurrentChannel, so the record and the page can disagree. Insertion and the reset to a single ChannelEntry in OnCellEditorNotify do nothing.

I will pull that deletion logic into one private helper, KeepACurrentChannel(preferred). It does nothing when there are no rows. It keeps an existing mark if there is one. Otherwise it checks the row given by clamping preferred to the range 0 to rows-1. In either case it writes the checked row back to CurrentChannel when that index exists in ChannelList. Clamping replaces the "a < rows ? a : a - 1" rule, gives the same answer for deletion, and also covers an out-of-range index from a file. I will call the helper at the end of FillCurrentChannel, after insertion, after deletion and after the reset. Tests should load a file whose current channel is past the end, then delete the last and the checked rows, and confirm the record's CurrentChannel matches the checked row.